In a recovery game that starts late (for example at 06:00 or 08:00), a train that never arrived or had stood at its platform since before 04:00 can be due to leave after the game starts. Today such a train is scored as if the late start gained it minutes. That distorts the ticker and the on-time/late statistics. Its delay should be only its own, so an on-time departure counts as on time.

In `scoreDeparture`, when `t.actualMinute < 240` the code sets `t.entryDelay` to `gC.chienTime - t.schedDeparture`. It then computes `delay` as `routeMinute - schedDeparture - entryDelay`. This is right when the train was due before the late start. For a train scheduled after `chienTime`, though, the difference is negative. Subtracting a negative entry delay inflates the counted delay by the gap. In the sample day's 08:00 game, 1201 leaves on time at 08:40 and would be counted late by 40 minutes. My fix is to clamp the start delay at zero. I don't want to drop the adjustment or change the 240 cutoff, because trains due before the start still need it. A train due exactly at the start gets zero either way.

For the unit test, I'll start a recovery game at 360 with `runFlg` 4. I'll make a local leave platform 1 at its scheduled time plus 0, 3 and 7 minutes, with `actualMinute` 0. I'll assert that `entryDelay` is 0, that the matching `scoreCount` row in column 2 gets one departure and that its minutes total the delay, and that the other rows stay empty. I'll also add an end-to-end check of the 08:00 自動２ run. It should confirm the log shows "（定刻,-0分）" for 1201 and that the on-time count rises by one.